The residual plot's text is English only: the axis titles, the legend entries, the captions of the two scale bars and the note about omitted labels. It stays English even when the rest of the program speaks the user's language, so the same report mixes languages. These strings should follow the message language like everything else. The count in "labels omitted for N points" also needs each language's own plural form. Today it is made by joining an English prefix to a count and an English noun, and that phrase cannot be translated correctly.

The residual plot writer draws its legend and axes with fixed English literals handed to Label and ScaleBar. These are "x (north), m", "y (east), m", "common point", "check point", "outlier (flagged)", "horizontal residual", "vertical residual", "(bar up: positive)", "Map" and "Residuals". In Finish, when omitted_ is above zero, it writes "labels omitted for " followed by Counted(omitted_, "point", "points"). Other parts of the program are moving to translated messages through Tr, Fill and TrN from the translation header. The plot's visible text is still outside that system.

Each fixed label can simply go through Tr at the call site. Label and ScaleBar already take strings, so their signatures can stay as they are. I will include the translation header in this file rather than rely on it arriving through another include, since this file now calls Tr directly.

The omitted-labels note is the harder one. Counted has changed: it now takes the English singular and plural as whole patterns with {1} standing for the count, and lets ngettext pick the form. Keeping "labels omitted for " outside and passing "point"/"points" would no longer work. Counted's patterns must contain the {1} placeholder, so bare nouns would print without their count. Even if they didn't, the prefix would be glued on in English word order. So I move the whole sentence into the two patterns: "labels omitted for {1} point" and "labels omitted for {1} points". That way a translator sees the full phrase and can reorder it or use any number of plural forms. I won't keep a separate Tr on the prefix, because that would split the sentence across two message ids.

Some edge cases need care. omitted_ equal to 1 must choose the singular in English. The note only appears when omitted_ is above zero, so a zero-form wording isn't needed here. The SVG writer's Label probably escapes text; a translation that adds characters such as & or < should still produce valid XML, which is worth confirming in Label. Translated strings may be longer than the English ones. The legend column and scale-bar captions have fixed positions, such as kColumn + 24 and the 240 and 310 heights, so long translations may overflow. I accept that for now.

A test should run the plot without a message catalogue and check that the SVG holds exactly the same English text as before. The omitted-labels line is the key case: "labels omitted for 1 point" for one and "labels omitted for 3 points" for three. With a test catalogue loaded, the legend and scale-bar captions should appear translated. The message-extraction setup also needs a look, so that this file's Tr and Counted patterns are collected into the template.